Colour management covers only some files. A grey photo with an embedded grey profile, such as the dot-gain curves image editors write, shows as if it were untagged. CMYK TIFFs ignore their profile and fall back to Qt's own conversion. CMYK JPEGs stored without Adobe's marker may not convert through their profile either. All of these should convert through their embedded profile to sRGB, just as RGB files and marked CMYK JPEGs already do. Files without a profile should look exactly as they do now. Damaged files must never crash or read past their end.

The test fixtures header can produce a fixed-gamma grey profile, a CMYK profile, and a CMYK JPEG that is always inverted and carries Adobe's marker. It has no grey TIFF, no CMYK TIFF, no unmarked CMYK JPEG, and no reference conversion for grey. The decoder work changes ColourConversion::toSrgb so it takes the stored Samples (grey, rgb, cmyk). A grey profile then fits grey data, and an RGB profile is refused on grey or CMYK. The tests need fixtures that exercise each of those cases.

In the header, grey gains a gamma parameter that defaults to the 1.8 it always had, so existing callers are unchanged. I add srgbPrimariesWithGamma, whose profile is close to sRGB but about a dozen levels off in the shadows and midtones, so it should not be treated as "converts sRGB to itself". I add dotGainGrey, a tabulated curve like the ones editors embed. greyReference converts the blue channel, one byte per pixel, through Little CMS. That matches how the decoder holds grey in three equal channels. cmykSamples gives the CMYK tests a shared input instead of each test building its own. cmykJpeg gets an adobeMarker flag that defaults to true, so current calls keep the inverted layout. cmykTiff and greyTiff are written by libtiff itself, LZW-compressed in strips of seven rows with a short last strip. cmykTiff offers contiguous and planar layouts, so reading a region has to start mid-strip and handle planes.

The tests should check several things. Profiled CMYK JPEGs, with and without the marker, should sit within a small mean difference of cmykReference and clearly away from Qt's own conversion. CMYK TIFFs should be within one level of cmykReference, both whole and for a lower-right quarter region. Files without a profile should decode identically to Qt. Damaged CMYK TIFFs, with bytes corrupted in the strips and in the directory, should either fail to decode or decode at their full size.